After a second header save that only changes one field, the other workstation's order list shows the order as "等待确认", though nobody set a confirmation state. The other copy's list should show what is actually stored: no state until one is explicitly set.

The loopback test has two copies open on order L1. After the first save, the second copy's list reads "list L1||", with the state field empty. I then type "B7" into the header and save again, and the test currently expects "list L1|等待确认|B7". So a save that only touched that field also makes a confirmation state appear. I can't yet say where it comes from. Probably the save path fills in a default state when the header changes, or the list line sent to the other copy is built from the form instead of the stored row. I need to check both.

The fix belongs in the save path, not the list: write or report the state only when it is actually set, so the other copy mirrors the stored row. Explicit changes must still go through. The N59 action has to keep producing "list L1|客户确认|B7".

The test should pin all three steps: an empty state after the first save, still empty after the B7 save with B7 showing, and 客户确认 only after N59.